When the window program prints to PDF files because the machine has no printer, every run starts over at the configured file name. The first document overwrites the file an earlier run produced, and the second overwrites that run's "-2" file, so earlier printouts are silently lost. A new run should keep the numbering going past the files that already exist, so earlier printouts stay untouched. The canvas should also be able to say which file the next document will go to, so callers can show or check it before printing.

Right now QtPrinterCanvas keeps a documents_ counter. Each BeginDocument increments it and sets the printer's output file to DocumentPath(documents_). That path is pdfFile_ for the first document and "base-N.ext" after it, built with QFileInfo. The counter starts at zero for every canvas, so a new run always writes pdfFile_ first and overwrites whatever is already on disk. EndDocument reports DocumentPath(documents_) to the done_ callback. PdfCanvas has the same numbering in its own DocumentPath, so the logic exists twice.

Rather than teach DocumentPath to probe the disk, I'm moving the numbering into a shared DocumentFiles object built from the path and a keepExisting flag. The Qt canvas passes true: it is always past the existing files, since it is the window program's printer. PdfCanvas gets an optional keepExisting that defaults to false, so the command line keeps its current behaviour unless a caller asks otherwise. BeginDocument takes files_.Next() and hands it to the printer. EndDocument reports printer_.outputFileName(), so it doesn't have to remember the number. DocumentPath goes away, and the QFileInfo include goes with it. A new override, NextDocumentPath, returns files_.Upcoming() when printing to PDF and an empty string for the system printer. The base PrintCanvas probably needs that virtual added, and I still need to check its other callers.

The test needs to change because it used DocumentPath(2). It should check the second file by its literal name "druck-2.pdf". Then it should construct a second canvas on the same pdf and check three things: NextDocumentPath gives "druck-3.pdf", printing writes a non-empty druck-3.pdf, and the first file's last_write_time does not change. The edge case I care about is a gap in the existing files. Whether numbering picks the first free number or continues past the highest is up to DocumentFiles, and I should look at how it decides.